The ESP loader's error messages put byte counts into Russian text with a bare number and a fixed "байт". The noun form is then often wrong (1 байт, 2 байта, 5 байт), and large values print as one long run of digits. This happens for an oversized command payload and for a response whose declared data length does not match what arrived or is shorter than its status block. These messages should read as natural Russian, with the correct noun form and grouped digits, and should match the wording used across the rest of the ESP code.

Today command_packet rejects a payload longer than 0xFFFF and glues std::to_string(data.size()) to a hard-coded "байт" and a literal "65535". parse_response has two checks, each building a sentence around raw numbers with "байт" placed after them. The first is declared != carried. The second is carried < status_size(loader), where it also names ROM or stub. Russian needs the noun form to agree with the number, so a fixed "байт" is wrong for counts like 2 or 22, and unseparated digits are hard to read in big sizes.

I plan to use the shared helpers in text/counts.h: text::count with text::nouns::BYTE for a quantity with its agreeing noun, and text::grouped for a bare number. The same move is under way in the link, flash-read and zlib code, so the wording stays uniform. Choosing the noun form by hand at each call site would only copy the plural rules, and the sentences have to be rebuilt anyway. When the number is inline, the noun must agree with whatever the number turns out to be. Each message therefore becomes a label followed by a counted phrase: "данные OP: N байт…, больше предела 65 535" (the limit now comes from text::grouped(0xFFFF) instead of the hard-coded "65535"), "объявлено данных X, пришло Y", and "данных X, а одно только состояние ROM/stub занимает Z". The error kinds and the conditions stay as they are. Only the text changes, plus the new include.

Tests should cover noun agreement at edge counts such as 0, 1, 2, 5, 11, 21 and 22. They should confirm that the oversized-payload message shows the limit grouped as text::grouped renders 65535, that both parse_response errors name the op and keep EspError::Kind::Protocol, and that the shorter-than-status error also names the loader.